Browsing an index with several path patterns is slow and memory-hungry on large runs. When the patterns overlap, the duplicate filter remembers the id of every entry it answers, even entries that no later pattern could select again. The answer list also grows by repeated doubling, so it is moved many times on big answers. Browse should answer each entry once, by the first pattern that selects it, as it does today. It should do this with far less bookkeeping and without re-copying the list as it grows.

Today FirstSight decides only whether any two patterns' literal prefixes (or directories) overlap. If they do, it puts every answered entry id into an unordered_set. On a large read that is one node allocation per entry, plus rehashing, mostly for ids that can never come back. An entry can only be repeated if a later pattern may select it too. So I will record, per pattern, where SelectEntries can reach: a directory's children or its own file entry, the lone entry "/" for a wildcard ending in "/", otherwise the literal prefix. A new overload then takes the entry and the index of the pattern being read. It first checks whether the id is already held. It inserts the id only when some later pattern's reach holds the entry's path. The id-only operator stays for existing callers, and its behaviour is unchanged.

For the remembered ids I am replacing the unordered_set with an open-addressed table of the ids themselves. It is kept at most half full and grows by doubling from 64 slots. The slot is chosen from the high bits of the id times a Fibonacci-style constant, so ids a power of two apart spread out. INT64_MIN marks a free slot, which means that id must be tracked apart with a flag. Contains has to handle an empty table before taking the mask. The unordered_set include goes away.

Browse will also use a helper, EntriesOf, to reserve room once the list has filled its first 1024 items, capped by the limit. It returns 0 when a run's count is unknown. The loop has to carry the pattern index. The test should walk overlapping patterns in order and pin down which later pattern (prefix, directory, "/") refuses an already-answered entry, and which new entries still come through.